The test helper that runs `kdr serve` always sends the server's standard error to a file. A file never fills, so no test can check what the server does when nobody reads its log: whether it stalls, or keeps answering requests while its error output is blocked. The hostile-client tests need this case. The helper should be able to start the server with its standard error going somewhere that fills up and stays full until the test chooses to read it. The existing file-based behaviour must stay the default, so current callers are unaffected.

Today `ServedKdr::start` opens a log file under `scratch` with O_CREAT|O_TRUNC|O_CLOEXEC and hands it to the child as standard error. While it waits for the "listening on http://127.0.0.1:" marker, it polls by calling `read_text(served->log_)`, and `log()` re-reads that file. Because the file grows without limit, a server that writes a lot to standard error never blocks on it. The new hostile tests want a "log nobody reads" case, and the file cannot produce one.

My plan is to add a choice, `ErrorOutput { File, Pipe }`, with File as the default argument so existing callers keep their behaviour. With Pipe, I create a pipe with `pipe2(..., O_CLOEXEC)`. The write end becomes `log_fd` and goes to the child's standard error, presumably through whatever duplication the existing code already does with `log_fd`. The read end stays in the helper as `pipe_`. I set the read end to O_NONBLOCK so that `log()` can drain whatever is there without hanging while the server is still running. If `pipe2` fails, I set `why` to "cannot make a pipe" and return null. Otherwise the existing `log_fd < 0` check still covers the file case.

`log()` then has two paths. For a file it reads the file, as now. For a pipe it reads in a loop until `read` returns zero or fails (EAGAIN, once the pipe is empty). It appends to a `mutable std::string piped_`, because `log()` is const and the data leaves the pipe as it is read. So a pipe-based `log()` returns everything read so far plus whatever the pipe holds now, and the header comment should say that. The startup loop and both failure messages have to go through `served->log()` rather than `read_text(log_)`. Otherwise they would look at a file that Pipe mode never creates and never see the listening line.

One subtlety is that the startup loop reads the pipe while polling, which empties it. After startup the pipe is empty again, and it fills only if the test stops calling `log()`. That is what "the test reads only when it calls log()" means, and it is what I want. In the exit branch I call `log()` again after `waitpid`, which picks up whatever the child wrote before it died. The destructor must close `pipe_` after stopping the child, so the read end does not leak. I also want to confirm that the parent closes its own copy of the write end after forking, as it presumably does for the file descriptor today. If it stays open, a read would never report end of file.

A test should start the server in Pipe mode with verbose logging, make it write more than the pipe can hold, and check that normal requests are still answered promptly. Reading `log()` at the end shows the text arrived. The existing File-mode tests pin down the default.